When a student signs an item out at one kiosk, every other kiosk sharing the PostgreSQL server should show it right away. Today that appears to cost each kiosk a fresh read of the day's history, with the log and the "signed out today" marks reset, which grows with how busy the day is. Other kiosks should take in the new row as it was stored, without reading again. Views filtered to other students should stay untouched. When the row cannot be passed along, or an older kiosk sends its old notice, kiosks should still read again as before.

At present a sign-out made elsewhere probably reaches this kiosk's PostgresHistory as a bare notice, and the history then reports a rewrite. Every HistoryModel and the ItemAvailabilityModel then read again and reset. The HistoryModel test shows the same cost locally: each add used to reset both the log and the page. On a full day every kiosk re-reads everything for each single sign-out, and any view scrolled or filtered elsewhere loses its place.

The need is for the notice itself to carry the new row as stored, so that PostgresHistory can emit added with a complete Entry instead of rewritten. The views then insert one row or mark one copy. I could instead send only the new row's key and let each kiosk fetch that one row. That still means a query per kiosk per sign-out, and it adds a round trip during an outage. A payload needs no read at all. The payload has to be the stored row and not the caller's arguments. That includes the stored timestamp and whatever the store drops, such as the student's third field, which the DatabaseHistory round-trip test compares against a fresh read.

The notice is text that other kiosks parse, and names are arbitrary user text, so the encoding has to survive whatever a name contains. That means quotes and commas, non-ASCII including characters outside the basic plane, backslashes, brackets, newlines and tabs, and a literal "\u0041". It also means a name that itself looks like a notice, such as "history [1,\"x\"]". PostgreSQL probably limits notice payloads, so a very long name (4000 'é') cannot travel in one. In that case the sending kiosk should fall back to the plain notice, and receivers read again. Kiosks running an older release send just "history", and a damaged or unparsable notice such as "history [1," must not be trusted. Both cases also mean reading again, so mixed deployments keep working.

Besides PostgresHistory's sending and parsing, HistoryModel has to take in an added entry without a reset when it fits its filter. It should append or prepend depending on sort order, and fall back to reading when the entry sorts before its newest row or the sort is by item. ItemAvailabilityModel has to mark just the matching copy when the entry is from today. Those parts have their own tests. Here I only need the Postgres end-to-end behaviour, using columnTexts from the test support header.

The test builds two PostgresDatabase connections. On the first it sets up an inventory with the named item as copy 3, then a PostgresHistory, the marks, a log for today, and a second log filtered to the student "nobody". On the second connection it either adds a real sign-out or sends a raw notice. It waits until exactly one of added or rewritten fires, and checks that rewritten fires only in the read-again rows.

When the row is taken in, the test pins the told Entry's student and item to what was added, requires exactly one insertion into the log, and requires no reset or insertion in the filtered log. In every case the marks end up with " (signed out today)" only when a real sign-out happened, and the log holds the item only then. A bare notice must therefore leave both views as they were.